The client-side peer tests each build their own setup: a context, an endpoint, a raw listening socket on a loopback address, and a "port@IP" name, plus the matching teardown. This boilerplate is probably duplicated across several client test suites. It should live in one shared, reusable base, so suites stay short and clean up the same way.

Right now ClientPeer derives straight from ::testing::Test and owns everything itself. It holds ctx, endp, the ls/ps sockets, port and name. SetUp initializes the context and an endpoint with fixed arguments (nullptr, 1, 8, 0), opens a raw listener on IP to learn the port, and builds name as port + "@" + IP. TearDown shuts down and releases the endpoint, shuts down the context, and closes ps and ls if they are non-negative. Other client suites probably need this same sequence, so I want it in a shared base, ClientEndpointTest, in a header that the client tests include.

I'll have the base take the listen address as a constructor argument instead of hard-coding it. ClientPeer then just forwards its own IP constant and keeps connect_peer and its other helpers, which still use ctx, endp, ls, ps and name. So the base has to expose those same members, with the same names and protected access, and keep the teardown order. In particular, ps must stay -1 until a peer is accepted, so that an unused socket is never closed. No new tests are needed. The existing ClientPeer tests should pass unchanged, which shows that setup and cleanup behave exactly as before.